The GSM tab's receive and echo views stall or freeze when a modem sends a very long burst, especially one with no line breaks. Each poll is fully decoded and inserted, and only afterwards does the view drop its oldest half. So a huge poll, or a single paragraph that keeps growing, is decoded and laid out again and again. The views should always show the newest part of what arrived, unbroken and correctly decoded, while staying responsive. The receive log file must still get every byte.

Right now gsm_read reads all available bytes and decodes the whole poll with gsmRecvText. It inserts the stamp and then the text with gsmInsertPlain, and only after that calls gsmBoundView, which trims the view to its oldest-half limit of 512K characters. The echo side works the same way: gsmEchoText produces the full command text, and gsmBoundView runs after each insert. The cost comes first and the trimming after it. A single large poll gets decoded or hex-dumped completely. Worse, a modem chattering without line breaks builds one enormous last paragraph, and every append lays that paragraph out again. Trimming to half of 512K characters does nothing to make a 256K-character paragraph cheaper to lay out.

I want each append to be bounded before anything reaches the document. gsmRecvText and gsmEchoText will take a maxChars argument and produce only the newest characters. For receive text, that means stepping over the older bytes without decoding them. The decoder still has to stay in step with a character the previous poll left half-finished. GB18030 has one-, two- and four-byte characters, and a cut byte offset can land inside one. So I need gsmGbCharStart, which counts character lengths forward from a known character start and finds the first start at or after a given offset. The natural starting point is the beginning of the poll, after whatever half character the decoder was carrying. A line end shortly before the cut may also serve, so I don't count through the whole poll. Hex mode is simpler, because every byte is three characters. NUL still shows as a blank. A poll that ends mid-character has to leave that half in the decoder for the next poll.

On the document side, gsmBoundView is removed. Its job moves into gsmAppendBounded, which works on a QTextDocument with a set of bounds: total chars, last-paragraph length, characters per append, and line breaks per append. Anything the document won't keep is dropped first, as a separate change, so the remaining text is only moved and never laid out again. Text that would be dropped at once never goes in. The constant becomes a GsmViewBounds struct holding these four limits. gsmInsertPlain becomes a thin wrapper that also scrolls the view to its end. I could just call the old bound more often, but that never addresses the cost of laying out a long last paragraph. The bound also never leaves half a surrogate pair.

The callers change too. gsm_read now writes the stamp and the raw bytes to the log before the view sees anything, then inserts stamp plus bounded text in one call. The echo path joins the stamp and echo with a newline into one append, and every gsmBoundView call goes away. The terminal test's FakeModem needs paced sending so that many small polls arrive. That is the case where a long paragraph used to grow.

Edge cases to watch: "\r" at the end of one chunk followed by "\n" at the start of the next should become two breaks, the same way the view makes them. A new block in an empty view should not add a leading break. A paragraph that is long but not the last one stays as it is. An append with too many breaks keeps only its newest lines.

For tests, appendBounded becomes data-driven and covers each bound, line endings, and surrogate pairs. recvTextBounded compares a bounded decoder against an unbounded one before, during and after a big poll, and checks that the shown text is the tail of the full decode, including Chinese text after a half character, four-byte characters, NULs and hex. gbCharStart checks every offset against known character starts. echoTextBounded pins down truncation in both modes.